The Ollama and OpenAI-style chat clients each carry their own copy of the same streaming machinery. Each has a structure of shared state (mutex, condition variable, received byte count, byte bound, cancel/done/ok flags, error and status), and each has its own code that cancels the transfer, keeps stopping the client until the send returns, and then joins the thread. The 1 MiB line limit is also written out twice. I'd like one shared version of all three, with both clients behaving exactly as they do now, so a fix to shutdown or limits lands in one place.

Today the Ollama client defines a file-local `Transfer` struct with the mutex, the `changed` condition variable, the pending `bytes`, and the fields `received`, `byte_bound`, `over_bound`, `cancelled`, `done`, `ok`, `error` and `status`. Next to it is a `TransferThread` class. Its constructor starts `run_transfer` on a `std::thread`. Its destructor sets `cancelled`, then loops calling `client.stop()` and waiting on `changed` in 20 ms steps until `done` is set, and then joins. The OpenAI client has `StreamState` with the same fields plus its chunk queue and error body. It starts a raw `std::thread` and handles shutdown through a local `Finish` struct whose destructor does the same loop. The line limit is `kMaxLine` in the Ollama file and `kMaxStreamLine` in a stream header, both 1048576.

The need is plain duplication. The shutdown loop is subtle, because the send may not have reached its socket when cancellation happens, so one `stop()` is not enough. Two hand-copied versions will drift. I'll move the common fields into a shared `StreamTransfer` base in `engine/llm/stream_transfer.hpp`. Each client's struct will derive from it and keep only its own payload: `bytes` for Ollama, `chunks` and `error_body` for OpenAI. `TransferThread` moves into that header as well.

The old Ollama `TransferThread` hard-wired `run_transfer` and took the request by value. That doesn't fit the OpenAI side, whose thread body is a lambda that builds its own response, times the send, and records status and error. So the shared `TransferThread` takes the client, the base state, and a callable. Both call sites pass a lambda. I prefer this to a virtual hook on the state or a template over the state type. The callable keeps each client's transfer logic where it already lives, and the shared part only needs the base fields to cancel, stop and join.

Because the Ollama lambda captures `req` by reference, `run_transfer` now takes `httplib::Request&` instead of a copy. It sets `req.content_receiver` on the caller's request, which is harmless because nothing else uses `req` afterwards. Lifetime needs care here. `req` and `t` are declared before `transfer` in `chat`, so the destructor, which joins, runs before either goes away. That holds on normal return and when the line-length check throws. The Ollama lambda also captures `client` as a local reference bound to `*impl_->client`, and that reference outlives the thread for the same reason.

For the limit, both places should use `kMaxLineBytes` from `engine/bounded_lines.hpp`. The stream header keeps `kMaxStreamLine` as an alias so its users don't change. The error text still says "longer than 1 MiB", so the shared constant has to stay 1048576 or the message will be wrong. I'll check that. The comparisons stay as they are: `end - start > kMaxLineBytes` for complete lines and `buffer.size() > kMaxLineBytes` for the unfinished tail. The `<condition_variable>`, `<functional>` and `<thread>` includes leave the Ollama file. The OpenAI file probably loses them too, though I'll check what else it uses.

Tests should pin down behaviour, not structure. Cancelling or throwing in the middle of a stream must return promptly with the thread joined, including when the server has not answered yet. That is the case the repeated `stop()` loop exists for. A line just over the limit must throw the 1 MiB error, and one exactly at the limit must not. Byte-bound cutoffs and reported status and error codes must match the current results for both clients.